Loading a preset from FXP data does its own snapshot-and-restore of parameter values around reading the state. Hosts and the preset slots restore state differently. Any state that is refused, or that runs past the end of its chunk, should leave every parameter exactly as it was. That should hold the same way on every restore path, with no stray replay to the engine.

Right now LoadPresetFromFXPData copies the parameter values, calls UnserializeState, and treats a negative end or one past chunk.Size() as failure. On failure it always calls RestoreParamValues. That restore runs even when the reader refused cleanly and changed nothing, so it probably replays values and disturbs engine state for no reason. SetStateChunk, SetVST2Chunk, SetVST3State and RestorePreset each do their own, weaker check. I want one all-or-nothing entry point, UnserializeStateOrUndo, that every path shares. It replays the saved values only if they actually changed. The FXP loader then just fails when it returns a negative value.

The plug-in's UnserializeState also has to refuse cut-short input outright rather than report a claimed end past the chunk. The default should check HoldsParamList before reading. Tests should pin a -1 result for truncated chunks of several sizes, unchanged values, and no replay reaching the engine.